The progress box shown during a run, and kept for review after it, can end up partly off the screen. Once the window manager adds its title bar and frame, the bottom, including the Cancel button, can fall below the screen's free area. The box should always stay within the free area, frame included, and be as tall as that area allows.

TProgBox is a QDialog, and today it only overrides closeEvent and reject. Nothing checks where the window actually lands. The frame and title bar come from the window manager after the box is shown, so any fitting done before show sees a frame geometry with no chrome. The box can then sit too low or be too tall, and its buttons go off screen. Fitting once before show is not enough, so I override event(). I let QDialog handle the event first, then refit on Show, Move and Resize. That covers the frame arriving late and any later move.

fitToScreen uses the window's screen, or the primary screen if it has none. It does nothing while the box is hidden. If frameGeometry already lies within availableGeometry vertically, it returns early, which also stops the resize and move it makes from setting off another round. Otherwise it takes the chrome height as frameGeometry height minus height(). It resizes to the free height less 1 less the chrome, never below 100, and moves to the free area's top. The header needs the event override and the private fitToScreen declaration.

The test should check several things both during the run and in the review after it: the frame's top and bottom lie inside the free area, the box is at least nine-tenths of the free height, and the bottom of Cancel is on screen.